The saved sign-in record is shared with a till window that runs as a separate process. Today only the read-change-write updates guard against that other process. A plain write, a sign-out, or a "clear if still this token" can race with it, so a login the till just wrote can be lost or deleted. Every write and removal should be coordinated across processes. Sign-out must never be refused.

Right now, update_session and update_session_if_token take the in-process session_mutex and also FileUpdateLock::take on the session file path. writeSession only takes the mutex. clearSessionLocal and clear_session_if_token only take the mutex before removing the file. The worst case is clear_session_if_token. It reads the record, compares the token, then removes the file. If the till's process writes a new login between the read and the removal, that login is removed together with the record it replaced. writeSession can also overwrite a change the other process made meanwhile.

I'll put the cross-process lock in one session_file_lock helper and use it in all five paths. writeSession fails with the lock's error when the lock can't be taken, just as the updates do. For the removals I take the lock but remove the file either way, because a sign-out should never be refused. The header comment needs to say this, and "under the session lock" becomes "under both locks". To test the race, I'll add a hook, set through set_session_clear_hook and stored atomically, that runs inside the removal after the token comparison. A test can then try to write from another process in that window and confirm the write waits and its login survives.